Every one of the game's dialogs repeats the same setup by hand. It sets the background sprite, measures it, works out where the dialog sits on screen from that size, and sets the origin. Then, for each button, it sets the name, the normal and lit sprites, and the origin. The "are you sure" dialog, the enter-name dialog, the game-over dialog, the options dialog and the best-times dialog all copy this pattern, so they drift and are tedious to change. The boilerplate should be shared, and each dialog should state only its own art, names and positions. Behaviour on screen must stay exactly the same.

Right now QVAreYouSureDialog::initDialog calls setBackgroundSprite and measures the background with MVDialogItem::s_spriteSizeRect. It passes the width and height to geo::clearConfirmAt and sets the dialog origin from the result. Each of its two buttons then gets three calls: setDialogItemName, setButtonSprites with a null third sprite, and setDialogItemOrigin. The same sequences appear nearly word for word in the enter-name, game-over, options and best-times dialogs. The cause is that QVDialog, their common base, offers no shared helper for these steps.

I'll add two helpers to QVDialog. The first, m_placeBackground, takes the background sprite and a placement function of type geo::Point(int32_t, int32_t). It sets the background, computes the origin from the sprite's size, sets it, and returns the size rect. Callers still need the width and height for laying out their buttons. The second, s_setUpButton, is static and takes the button, name, normal and lit sprites, and a geo::Point. Taking a geo::Point fits callers that already hold geo constants. In this dialog the MVDialogLayout::Place values are simply rebuilt into a geo::Point. The background helper doesn't fit the options and best-times dialogs, which set a fixed origin at geo::kBoardPicture rather than computing one from the sprite size. Those keep their direct calls for the background and use the button helper; the options dialog also sets up its two sliders with a local helper.

Order matters: the size must be read from the sprite the background is set to, and the origin must be set before any buttons are added. The game-over dialog depends on the buttons taking their screen places from the origin when they are added. Best-times passes nullptr for the normal sprite, so the helper must pass null through unchanged. A test should check that each dialog's origin and each button's name, sprites and origin are identical before and after the change.